When the face segmenter pulls a close-up face's region in to the photo's edge, the face tagger cuts that region as stored. It then frames the face differently from how the same face would be framed in a wider photo. The tagger should frame such faces the way the segmenter's own aligner framed them, and the same way the identity extractor now does, so that classification is consistent across crops.

At present TaggerFace::annotateIntermediate builds each face with face::faceOf(*faceRegion, photo, sharedResize_.get()). That cuts the region's ROI, or uses cutOut when the shared resize shrinks it. When the segmenter has moved sides of a close-up to the photo's edge, the classifier gets a tighter frame than the segmenter's aligner meant to give. faceOf is gaining an optional aligner argument that refits the face from the segmenter's landmark model and puts the moved sides back. The identity extractor is being switched over to it, and the tagger should be switched too, so both cut faces alike.

In setPluginParameters I read the segmenter's landmark model path with face::segmenterLandmarkModel, using faceRegionSegmenterName_. I do not check that path here, because the segmenter checks it. In loadResources I build a RotationalFaceAligner only when the path is not empty. Otherwise regionAligner_ stays null and faceOf behaves as before, which keeps configurations without a landmark model working unchanged. The header needs the FaceAligner include, the two members, and updated docs, since the landmark reader's errors now come out of loadResources. A test should pin down two things: a close-up whose region is clipped at the edge is cut with the reframed rectangle, and a configuration with no LANDMARK_DETECTOR gives the same crops as before.